The command-line tests have drifted from the project's formatting width: some assertions run well past the line limit, and the "No such file or directory" ending is repeated by hand across cases. The JSON-lines test covers names with tabs, line breaks, quotes, backslashes and invalid UTF-8, but no other control character. Nothing checks that such a byte comes back as a JSON escape that decodes to the same name. The help-options test also carries a hard-coded minimum option count. I want these tests tidier and the JSON coverage complete.

The header test builds its expected output from a chain of `f.Row(...)` calls packed onto lines that overflow the width the rest of the suite keeps to. The exit-code test writes ": No such file or directory\n" out in full twice, once for a missing search target and once for a missing move destination. Neither is wrong, but they make the file harder to read and to reformat. For the first, I re-wrap the row chain so each line stays within bounds, keeping the rows in the same order. For the second, I add `noSuch` next to `empty` and `nowhere` and use it in both cases. The expected strings come out byte for byte the same, so these cases still test exactly what they did before.

The JSON test writes copies of u1.bmp under awkward names and checks that the JSON output, rebuilt from the TSV rows through the `Json` helper, matches exactly. Today the names cover an invalid byte, its U+FFFD look-alike, an overlong "/", a tab, a line break with quotes, and a backslash. What is missing is a control character that JSON has no short escape for. The encoder has to write such a byte as a \u escape, and an encoder that leaves it raw would pass every current case. So I add a name with 0x1F in it and teach `Json` to map that byte to \u001f. It is the one replacement that is not a UTF-8 surrogate escape and not a short escape.

Adding a seventh name raises the TSV row count from 12 to 13. It also raises the count of identical-pair rows from 7 to 8, since every copy but the last in name order pairs with another copy. I have to update both numbers, or the assertions fail for the wrong reason. To keep the loop on one line, I shorten the tab, line-break and backslash names ("t\tb.bmp", "l\nb \"q\".bmp", "b\\s.bmp"). They still contain the same awkward bytes. I also iterate over `const char*` rather than copying each into a `std::string`, because `f.dir.File` takes the literal either way.

There is an edge case in the regex helper. A literal 0x1F in a pattern is matched as itself, and the replacement text has no `$`, so it is inserted literally. The order of replacements does not matter, because none of the earlier ones introduces a 0x1F byte or the later sequences. I expect that the CLI already writes control characters below 0x20 as \u00XX, since tab and newline already round-trip. But this test is what pins that down for the general case. If it fails, the encoder needs a look, not the test.

In the options test, `EXPECT_GE(OptionNames(help.out).size(), 15u)` sits beside equality checks between the help text, the manual page and the completion script. The number 15 drifts as options are added or removed, and it catches little: probably only a help text that lost most of its options. The manual page and the completion script would then have to lose them in step too. I would rather drop the floor than keep a magic number to maintain.

Other tests get the same tidying where lines run long or names are unclear. One gets a short alias for a verbose `std::optional` element type, and another gets a lambda parameter renamed so it no longer reuses a wider name. None of this should change behaviour. The real check is that the suite stays green with the extra control-character name in place.